Only receipt closing locks the lots it touches, in a fixed order. Saving a new lot, renaming a lot and correcting the waiting area also write lots and stock but take no such locks. Stations running these at the same time as receipt closings on the same lots can deadlock or overwrite each other's changes. Every writer of lots and stock should lock the same way and in the same order.

Today `TdmEntrada::BloquearLotes` locks lots for the receipt code. It selects `cdLote` from `tbLote` for the given codes, ordered by `cdLote`, and appends `Cnt().Dialeto().ParaAtualizacaoSemChave()`. The lot code in `TdmLote` (saving, renaming, waiting-area correction) has no equivalent, so its lock order is whatever its own statements happen to take. I want a single lock routine that takes a `TConexao` and lives with the lot data module. The receipt module and the lot writers can then share it. I'll remove the receipt-side copy and point its callers at the new routine. Those call sites still need a look.

The new routine should do nothing when the dialect has no lock clause (probably SQLite) or when the list is empty. The current code runs the query anyway in both cases. It will build the JSON rows itself and use the dialect's `LinhasJson`, not `TdmEntrada`'s `Linhas`, and it will lock rows in the order the sort gives. The station tests should cover three things: a lot save held open before commit on PostgreSQL, a waiting-area merge of one lot into another running against it, and a multi-station "lotes" scenario. That scenario checks that the waiting-area total of the two 1001 lots is preserved, that each lot ends with its last saved name, and that nothing is refused beyond the expected conflicts.